The byte-by-byte comparison whose time does not depend on where two strings differ exists as two identical private copies: one for nonce checks and one for Digest password checks. It should be shared so the copies cannot drift, and the nonce contract should be documented.

Today the nonce helpers hold a file-local constantTimeEqual, which CheckNonce uses on the HMAC part of a nonce. The connection code keeps its own copy, which AuthDigestCheckPassword uses on the client's response. I will declare one ConstantTimeEqual in the HttpAuth header next to DigestExpectedResponse and move the helper's copy out of its anonymous namespace. Then I will drop the connection's copy and have both callers use the shared one. That is simpler than keeping two copies aligned by hand. The function keeps its early false on a length mismatch.

While in the header, I will state that every Digest challenge takes its nonce from MakeNonce, because CheckNonce accepts only those. Tests should pin down that equal strings compare true, that a difference in length or in only the last byte compares false, and that nonce and password checks still behave as before.